The updater tests repeat themselves. The bundle marker text and the layout of a freshly built bundle are written out separately in the appcast engine test and in the update safety test, so a change to the marker or the layout has to be made in several places and the copies can drift apart. The engine's refusal test also re-checks symlink escapes and link chains, which are archive-unpacking concerns. I want one shared description of a valid new build, an engine test that only shows the engine stops when the unpack refuses, and a shorter sibling count.

Right now the appcast engine test defines its own marker string and a local newBuild helper. The helper returns the executable bin/lumewell-recorder, share/data.txt, the lumewell-bundle marker and a lumewell-version file holding the requested version followed by a newline. The update safety test builds almost the same archive inline, with its own copy of the marker text, and leaves out share/data.txt. Two copies of one string that the updater checks are a maintenance trap. If the layout line in the marker ever changes, one suite would quietly keep testing a marker the product no longer accepts.

I'll move the marker and newBuild into the shared testing support header, next to the executable, file and symlink helpers it already provides. I'll make them inline so every test translation unit can include them without duplicate definitions. In this file, kMarker becomes a reference to the shared marker, so existing uses keep their name, and a using-declaration brings in newBuild with the same default version "1.2.0". The safety test's publish then calls the shared newBuild(version). That adds share/data.txt to its archive. The engine never rejects an archive for having an extra data file, so this should be harmless. I'll still run that suite to confirm.

The refusal table currently carries three symlink cases: a link leading out to a far-away usr/bin, and a two-link chain in both orders, where "d/up" points to ".." and "esc" goes through it. All three expect "outside its folder". These exercise the unpacker's path containment, not the engine's decisions. The engine only needs to show that when the unpack refuses, nothing is installed and the message comes through. The "entries escaping the folder" case already does that with a plain ../../ entry. I'll keep that one, drop the link cases, and leave a short note saying the unpack's own test owns these. I still need to check that the ArchiveUnpack tests really cover the link-out and both chain orders before I remove them here. If they don't, I'll move the cases there rather than lose them.

The remaining cases stay as they are. They cover a tampered download, unsigned, truncated, escaping, no executable, an older archive announced as newer, a missing version file and a missing bundle marker. The without() lambda still filters newBuild's entries by name, so it keeps working with the shared helper.

In the install test, the sibling count under opt is a hand-written loop with a dummy (void)e. std::distance over a directory_iterator and a default-constructed end gives the same count and says it directly. The expected value stays 2: the new install plus the previous version folder waiting beside it. I need to check that std::distance compiles with the braced end iterator deduced as the same type. It should, since both arguments share the template parameter.

Once the symlink cases are gone, the symlink using-declaration may become unused in this file. Other tests in the file might still use it, so I'll check before removing it. For verification, the whole engine and safety suites should pass unchanged. The key thing to pin down is that the shared newBuild still yields an archive the engine accepts and installs.